Writing a page's output has two weak spots. When no output folder is set, the writer goes ahead and builds paths from an empty folder, when it should stop and say that no output folder is set. When a page or picture replaces an existing output file, the result should be the new content in full, with the file's existing permissions kept. If the target cannot be replaced, for example because it is a folder or its parent folder is missing, the target must be left as it was, no leftover part file should remain, and the error should be reported.

Today the picture copies go through Files::writeAtomic, and nothing checks for an empty outputFolder before paths are built from it. With an empty folder, the images path comes out as "/images" or something like it, which is never what the user meant. How writeAtomic treats the permissions of a file it replaces still needs a look. If it writes a fresh temporary file and renames it into place, the target probably ends up with default permissions, not the ones the user set.

I want one output writer, WriteOutputFile in output/outputfile.h, that every output path shares: the page HTML, the cart pictures and the design images through OutputImages::writeCopy. It must replace the target whole, keep the existing file's mode, and on failure remove any part file and report why. I keep a single helper rather than patching writeAtomic's callers one at a time, so the rules live in one place. The empty-folder check sits where the output is produced: WritePageHtml, copyCartPictures and copyImage each refuse and report "No output folder" instead of going on.

The tests pin these down. An empty outputFolder makes WritePageHtml fail with an error that mentions "No output folder". Overwriting a file set to owner read-write and group read leaves exactly "new" in it and keeps those permission bits, which I compare only through the POSIX mask. Writing over a directory fails with a non-empty error and leaves it a directory. Writing under a missing parent also fails. Afterwards the temporary folder lists only "folder.html" and "page.html" among its non-hidden entries, which shows that no visible stray part file is left.